The scenario harness has no way to measure how much processor time particular threads of a running process use. Because of that, nothing checks that kora7 stays well-behaved when the simulated micro-controller dies mid-drive. When both serial lines hang up, kora7 should keep running, and its serial link threads should go idle rather than spin on the dead lines. A test needs to be able to measure that CPU use from the harness.

The harness already walks /proc to find processes (ProcessesLeft, FindProcess) and to list a program's threads (ThreadsOf). Nothing reads per-thread CPU accounting, though, so a busy-looping serial thread would go unnoticed. I want a static ScenarioRun::ThreadsCpuSeconds(pid, names). It walks /proc/pid/task, keeps a task only when its trimmed comm is in names (or every task when names is empty), and sums each task's utime and stime from its stat line. Per-thread task directories fit better than the process-wide /proc/pid/stat, because the test must tell the SerialMicomTx and SerialMicomRx threads apart from the rest of kora7. The method is static since it needs no run state.

Parsing stat has one trap. The comm field sits in parentheses and may contain spaces, so I count fields from the last ')' and only then split on whitespace, taking fields 14 and 15. Ticks are divided by sysconf(_SC_CLK_TCK). A missing ')' yields 0, and a directory that cannot be opened (the process is gone) also yields 0. The test samples these threads' CPU time shortly before sending SIGKILL to sim_micom, waits fifteen scenario seconds, and expects less than 2.0 seconds used. It also expects kora7 to stay alive with the same pid and to finish with a clean power-off shutdown.